Building a view and a scene today means handing the whole dialog Settings object to SetUpView and BuildScene. That ties the geometry code to the dialog's list texts, which makes it hard to test or reuse. The view and scene builders should take only the values they actually need, read out of the settings once.

In Prepare, the view comes from SetUpView(settings, width, renderSettings) and the scene from BuildScene(settings, random, job.scene). So both functions dig into the Settings lists themselves, presumably by parsing list texts the way ValueOfText does for Size and Zoom. My plan is to read the settings into plain parameter values first, through ReadViewParameters and ReadSceneParameters, and then pass those values in. Changing Settings itself would not help, because the dependency would stay. Reading the values first also lets a test build a view or scene without a dialog, and it keeps text parsing in one place.

Every caller has to change the same way: the save-text check, the benchmark, the parameter commands, and the render job's scene building and Recover. In Prepare, the random source is still seeded from dataNumber before BuildScene, so the order of random draws should not change. A test should check that pictures built through the new parameter path still match the plain tracer across random list settings. It should include crowded scenes, spread 0, and eyes on the axes.